Some lines in the test harness and in the tool's sources no longer follow the project's formatting style. Some run past the line-length limit, and others keep continuation indentation that no longer matches the expression. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In RunLmsite the initializer for run.arguments packs the program path, "--web-root" and the www path onto a first line that runs past the column limit. A few other spots have drifted too. The three Print calls in Read and Edit split a short ternary across two lines with a deep, stale indent. The one-line Print definition is too long. The WideCharToMultiByte call in Utf8OfWide wraps at a point the formatter would not choose. All of this is whitespace and line breaking only. The arguments and their order stay exactly as they are, so the child process sees the same command line.

I re-wrap each site the way the formatter would, rather than hand-tuning them or renaming anything to make the lines shorter. That keeps the change purely mechanical. There is no behaviour to pin down with a new test. The existing lmsite edit cases should simply still pass, and running the formatter's check afterwards should report nothing.